In the centroids form (frmRecRuCent), pressing Enter or the keypad Enter does nothing, even though Accept is meant to be the default action. Enter should accept the form from any field or from the initial focus. When the user has just typed a code, that value must go with the answer.

frmRecRuCent is a plain window and not a QDialog. Marking cmdAceptar as the default button has no effect on Enter, because only a QDialog sends Enter to its default button. The key press goes up from the focused line edit and nothing acts on it. I could rebuild the window as a QDialog, but that would reach into Pide, Final and closeEvent. It is simpler to override keyPressEvent, catch Key_Return and Key_Enter with no modifiers, and call cmdAceptar->click(). That runs the same path as clicking Accept. Any other key, or Enter with a modifier, goes on to QWidget::keyPressEvent. The header also needs the override declared.

A test should send Return after typing into txtslvCodPar, and keypad Enter from the starting focus. It should check that the window closes before a guard timer fires, that Final runs exactly once, that the answer is Manual, and that Valores[3] holds the typed "700" or the default "621".